When an EMS message move cannot delete its source file, the move fails but the message stays where it was. That message must keep its phone index record. MMS and email moves handle the same situation with their own separate copies of this rule. We want EMS to follow the same shared rule, so all three stores agree on when the old record comes back.

Today MoveMessage drops the old index record for phone moves and then calls DeleteMessageFile, which looks up the path and deletes the file. If that fails, the code looks up the path a second time. When the source is on the phone and the file still exists, it calls EMSMsgStore_AddMsgToIni with the record's ftIndexTime. The MMS and email UndoCopy paths each have their own version of the same check: not card storage, and GetFileAttributesW on the old path. I am moving that rule into one helper, msgstore::RestoreSourceRecord, driven by each store's StoreOps. EMS then calls it with msgstore::ems::kStoreOps, so a later fix only has to be made in one place.

I am dropping DeleteMessageFile and doing the lookup inline. The path filled by that first lookup then goes straight to the helper, and the second lookup goes away. If the lookup fails, the buffer stays zeroed. The helper must treat a null or empty path as "nothing to restore", which matches the old result when the repeated lookup failed. Card moves still restore nothing. If DeleteFileW reports failure but the file is already gone, nothing is restored either. MoveMessage still returns 0 in every failure case. A test should cover three cases. An undeletable phone source keeps its index record with its original time. A card source never gets an index entry. A failed path lookup adds nothing.